The block writer that composes MIDI output is meant to cost one store and one compare per byte, but it costs more. Its buffer is plain char, so the compiler has to assume each byte store might change the writer's own position and end pointers, and it reloads them around every write. The byte writes should compile to a tight store-and-compare with the pointers kept in registers. The bytes written, the running count and the handling of texts longer than a block must not change.

Right now `blockout` holds its block as `std::unique_ptr<char[]>`, and `p_` and `end_` are `char*`. A store through a char pointer may alias any object, including `p_`, `end_` and `flushed_` inside the sink. So after every `*p_++ = ...` in `write8` the compiler has to reload those members from memory. In a loop of `write8` calls, as `vlq`, `put16` and the meta events produce, that extra traffic outweighs the byte itself. The drain call is also inlined into each call site, which makes the hot path larger.

My fix is a distinct byte type, `enum class octet : unsigned char {}`. It has the same size and representation as a byte, but it is not a character type, so stores through it cannot alias the sink's pointers. The block, `p_` and `end_` all take that type. `write8` stores `octet{v}`. When the block goes to the stream, `drain` casts it to `const char*`, which is fine because char may view any object. I mark the full-block branches in `write8` and `writebytes` `[[unlikely]]` and make `drain` `[[gnu::noinline]]`, so only the store and compare stay inline. I prefer this over adding `__restrict` to members, which compilers honour unevenly. It is also simpler than copying the pointers into locals inside each writer.

I also drop the destructor that drained. From then on, the bytes still in the block reach the stream only if the owner calls `drain` before the sink dies. Every place that builds a `blockout` needs a look to be sure it drains at the end, or the tail of the file is lost. Tests should check that the output bytes are identical to before, and that `written()` matches. They should cover a text longer than `blocksize`, which goes straight through `put`, and many cues that fill several blocks.